When a music switch changes at the next bar to a child that is itself a switch, and that inner switch plays a playlist, the transition rule's jump to a playlist item is ignored. The playlist starts at its first item, so its opening segment is heard when the rule asked to skip it. The same rule works when the playlist is the switch's direct child. The jump should reach the playlist that the nested switch actually enters, so the chosen item's entry cue falls on the bar. Music built with switches inside switches relies on this.

The switch context already handles a rule with a jump target when the destination is a playlist context. X to P at the next bar lands on item 0x22, so P1 is skipped and P2 starts on the bar. The existing test pins that down. When the destination is a switch, the jump is handed to a context that probably keeps the default behaviour for non-playlists and does nothing useful with it. The nested switch then builds its playlist child from the start, and Q1 plays where Q2 should.

The switch context already tracks the record it has entered in m_pCurrent, and that record holds its child context in pChild. So I will override JumpToPlaylistItem on CAuSwitchCtx to forward the item ID to that child. If there is no current record or no child, it returns AuResultFail. A switch nested two deep then forwards again, and the call recurses down the chain of switches until it reaches a playlist. The depth is bounded by how deep the hierarchy actually nests. I considered having the outer switch find the playlist from the rule's destination and jump it directly. That would bypass the inner switch's own choice, which depends on its state group. Forwarding to whatever child the inner switch really entered keeps the jump tied to what is playing. It also matches the interface comment I want: the child this switch enters answers for the jump.

One thing to check is ordering. The jump has to arrive after the inner switch has created and entered its playlist child, but before that playlist starts its first item. Otherwise Q1's entry would already be scheduled. If the inner switch enters its child lazily at a later commit, the forward fails with AuResultFail and I need to see where the outer switch issues the jump. The rule in the recipe names the playlist 0xE00 as its destination even though the tree node for state 0x15 is the switch 0xD00. I expect rule matching resolves destinations through nested switches, perhaps via PlayingChain, but I should confirm that or the rule will never be selected.

For the test, I add the state 0x15 (kAmbush) to the outer group's tree, leading to switch V (0xD00). V has one group, 0x42, with state 0x61 mapped to playlist Q (0xE00). Q mirrors P: item 0x31 plays Q1 (0xF00), then item 0x32 plays Q2 (0x1100). The segments reuse the media of P1 and P2. A new outer rule from X to Q at the next bar jumps to item 0x32 (50 in the JSON). The fixture must register group 0x42 with the state manager, next to the other two groups.

The test sets the inner state to 0x61 before anything plays, so V already resolves to Q. Then it starts X in calm, runs ten frames, and switches to ambush. It should expect exactly the impulses seen in the playlist case: kSpike, 57600 + kSpike, and kBar + kSpike. It should also expect X's level through the first bar and Q2's level (kLevelZ) through the second bar, never Q1's. Silence should follow from just past two bars out to 200 frames, which shows nothing continues after the one-bar item. Impulses and levels identical to the direct playlist test make the comparison plain.

Nothing else should need changing. The existing playlist test and the other rules keep their recipes, apart from the tree count growing from four to five and the extra child on the outer switch.